The load-flow tests still check that a refused save file (for example one whose cut is set to 3, or whose picture path points at a file that no longer exists) is only reported and leaves the table untouched. Deciding that a file is refused belongs to the main window, so that is where it should be tested. The flow tests should cover only what the flow itself does: an unusable picture gives the table back as it was, and a good file is cut again with its clock running. This keeps each behaviour tested in one place, not two.

Right now the fixture has a helper, ExpectTableAsItWas, which compares SavedGameFromBoard(board, host.chosen) with onTable and checks that board.Cutting is false and that host.drawTimer and host.clock are true. Two tests use it. RefusedFileIsOnlyReported rewrites the saved file with WithKey, once with psind set to "3" and once with ImgFileName set to "/no/such.jpg". For each case it expects RunLoadGame to return TLoadOutcome::Refused, exactly one message, and no host calls. PictureThatCannotBeSetGivesTheTableBack also ends with the helper.

Since refusing a file is the window's job, I am dropping RefusedFileIsOnlyReported from this file and changing the header comment to say that refused files are tested with the window. The comment will then describe only the picture failure and the good-file path. Once that test is gone, ExpectTableAsItWas has a single caller. I could keep it as a one-use method. I would rather write its four checks directly into the picture test, so that test reads on its own and the fixture carries nothing that only one test needs. The assertions stay exactly the same.

The cases I am removing, a cut of 3 and a missing picture, must not simply disappear. Each should still end with one message and the table unchanged, and the window's test needs to cover both. I still have to check whether the window's test does. Whether RunLoadGame keeps a Refused outcome at all also needs a look. The remaining picture test should still pin down the whole restore: the saved SizeIndex is read at setimg time, cutting is on during setimg, the only message is "img not set", the game on the table is the same as before, cutting is off, and the timer and clock are back on.